Opening a differencing VHD, VMDK or VDI image currently pushes a "This is a differencing …" message through the report callback, on top of what the image's facts already record. The readers should stop announcing this themselves. The page or command showing the image should decide how to warn, because the callback message duplicates the facts and takes that choice away from the caller.

Right now `FileReadSeekVHD::open` calls `report("This is a differencing VHD.")` once `OpenDynamic` succeeds on a differencing disk. The VMDK and VDI readers do the same thing after adding their "read as zeros" notice. The facts already carry this information: the VHD reader stores `parentName_` inside `OpenDynamic`, and the others add a notice. So the report callback ends up as a second, unconditional channel that the caller has no control over. I'll drop the `report` call in all three readers and keep everything that feeds the facts. I'll also add a short comment at the differencing branch saying the parent is never read and the caller decides how to warn. I won't move the warning into the notices, because that would just duplicate what is already there. The report callback stays for real failures, such as an unsupported disk type.

A test should open a differencing image, for example the qemu child VMDK, and check that `facts().differencing` is set, that the parent file detail is filled in, and that notices is not empty. It would help to also check that the report callback does not receive the old differencing message.